When the Kaiser window is filled a chunk at a time, a chunk whose element count is not a whole number of vector widths can leave the variant's vector kernels reading values that were never computed. The tail lanes should only ever read computed data, so the weights are deterministic and clean under memory checkers.

Right now fill_kaiser passes count straight to kaiser_arguments, to y8_vdxsExp_64f and to kaiser_weights, all working on stack buffers x and e of kChunk doubles. The variant's kernels work in whole vectors. When count is not a multiple of the vector width, the last vector reaches past the elements that were written. Because x and e are left uninitialised, those lanes hold garbage. The result may be discarded, but reading it is still undefined in practice. It can raise floating-point exceptions and makes sanitizer runs noisy.

I'd rather not add masked or scalar tail handling to every variant's kernels. I can instead round count up to a multiple of 8, the widest vector any variant uses, and run all three stages over that rounded length. Each lane then reads only values an earlier stage produced. The copy into w still stops at count. This depends on kChunk itself being a multiple of 8 so that the rounded length fits in the buffers, which I need to confirm. The argument kernel also gets evaluated at indices past begin+count, even past the window end. It only has to give finite values there, and that needs checking. A test should fill lengths that leave every remainder modulo 8 and compare the results against a scalar reference, ideally under a memory checker.